A context menu or submenu with an extremely long item text, or with thousands of items, opens a popup window far larger than the screen. That asks for a window and bitmaps beyond what GDI+ and the display can hold, so the menu can fail or misbehave instead of showing. A popup should never be larger than the work area it opens in. An overlong text should be cut short, and a menu too long for the screen should show only the leading items that fit. The popup must stay fully on screen and usable from the keyboard.

Today both `OpenRoot` and `OpenSubmenu` take `menu.PopupSize()` as the window size. `OpenRoot` passes it to `PlaceRootPopup` with `WorkAreaAt(at)`. `OpenSubmenu` passes it to `PlaceSubmenu` with the work area at the opener's centre. Placement can shift the popup to keep it on screen, but it cannot make it smaller. `Build` then makes one `Ex_MenuItem` for every item that is not hidden, stacking them from `kItemsTop`. So one item with twenty thousand wide characters gives a popup hundreds of thousands of pixels wide, and five thousand items give one far taller than any monitor. The back buffer behind such a window is what breaks.

The size has to be clamped where the work area is known, which is in the popup code rather than in `Ex_Menu`. The menu has no idea which monitor it will open on, so changing `PopupSize` itself is the wrong place. A scrolling menu would be a nicer answer for very long menus, but it needs new input handling and painting. Cutting the popup to what fits keeps the existing item controls, focus handling and drawing untouched. I'll add a helper that starts from `PopupSize()` and works in two steps. First it clamps the width to the work area's width, with a floor of 1 for a degenerate area. Second, if the height does not fit, it adds up item heights from `2 * kItemsTop`, skipping hidden items, and stops at the first item that would overflow. The wide item keeps its control at the narrower width. The comment should say its text ends in an ellipsis, but I still need to confirm that the item's text drawing actually trims that way.

Item height logic is currently written inline in `Build`, choosing `kSeparatorHeight` or `kItemHeight`. I'll pull it into a small `HeightOf` function. That way the fitting and the building use the same numbers and cannot drift apart. `Build` gets one extra check: if `y + HeightOf(item) > size.cy - kItemsTop`, it stops making controls. Since `y` starts at `kItemsTop`, this is the same condition as the fitting loop, so exactly the fitted items get controls.

When the menu already fits, the height is left as `PopupSize()` gives it. Probably `PopupSize` is the same margin plus the sum of item heights, so nothing is cut; that still needs a check. If the work area were shorter than two margins, the helper would still return `2 * kItemsTop` with no items. That is odd but harmless.

Each opener should compute the work area once and use it for both the size and the placement. In `OpenSubmenu` that means computing the size after the opener's centre is known. Keyboard navigation walks `items_`, which now holds only the controls that were made. Up and down should therefore stay within the visible items. I want a test to confirm that focus still lands when the first item is not a separator.

The tests should open a root popup in four cases: an overlong text, the same text ending in a broken lead byte, five thousand items, and five thousand separators. Each time they should check four things:
- the window rectangle lies inside the work area;
- every created item's bottom sits above the popup's bottom margin;
- the single-item cases still create their one control, and the long menus create more than a handful but fewer than all;
- the keyboard still moves focus when the first item is choosable.